The camera's image page only knows brightness, contrast, saturation and sharpness. Every other control the camera's video node offers, such as gain or auto-exposure, can't be seen or changed from this screen. There is also no way to apply a saved set of values as a preset. The wanted outcome has three parts. The model keeps the camera's further controls in both its baseline and its working copy. A change to them counts as unsaved until it is saved, and leaving without saving puts them back. Values that come in from a preset switch the page to custom mode and stay within the page's slider range.

Today QImageControlModel::load builds its baseline from QUVCParams::defaultParams() plus the four control values read from the camera. hasChanges compares changeCameraParams_ with cameraParams_. sliderReleased and restore produce Commands for the four controls only. QUVCParams apparently already has a `further` map, but load never fills it. I will pass the listed further controls into load as a map and move them into the baseline, so both copies carry them. Making the map a defaulted last argument keeps existing callers and tests that pass only read and stored working. Since hasChanges already compares whole params, a changed further value probably counts as unsaved without more work, provided QUVCParams equality includes `further`. That still needs a look.

For further controls I will add setFurther. It takes key/value pairs and updates only keys already present in the working copy, so a control the camera lacks is never sent. A value equal to the current one is skipped, and the method returns just what actually changed so the view knows what to send. Unlike an image-mode change, it leaves the mode alone. restoreFurther rebuilds the wanted list from cameraParams_ and runs it through setFurther, which reuses the same diffing. Before anything is loaded, both return nothing. applyValues handles a preset's four values. It sets the mode to custom, clamps each value to kMinimum..kMaximum, and emits commands only for values that differ.

Tests should cover several things. setFurther before load returns nothing. Unknown and unchanged keys are dropped. hasChanges goes true and then false again after restoreFurther. After markSaved the new value is the baseline, and restoreFurther returns empty. applyValues clamps, skips equal values and ends in custom mode. The view controller must call the new load signature and send what these methods return.